The record-type names and the fields of the record struct read like terse device abbreviations: dataRcd, pressureRcd, sysRcd, fileHdrRcd, secMarkerRcd and indexRcd, with members r.data, r.press and r.sys. "data" says nothing about the record holding inertial samples, and the mix of abbreviations makes the exporter, the page series and the tests harder to read than they need to be. The types and members should carry plain, full names that say what each record is (inertial, pressure, system, header, marker, index), used the same way everywhere. Behaviour and output must stay exactly the same.

RowFeed::record routes each record by type. Inertial records (today dataRcd) go straight to inertialOutputs_. When there are no depth outputs, or the record is neither pressure nor system, the record goes to outputs_. Otherwise it first goes to otherOutputs_. If no surface pressure is known yet, the pressure or system values are held: r.press for pressure, r.sys for system. If a surface is known, depth comes from r.press.bar or r.sys.extBar. releaseHeld rebuilds Records from what was held and writes r.press and r.sys back. All of this is correct. The names are the only problem: "data" hides that the payload is inertial, and "Rcd" is an abbreviation everywhere.

So this is a pure rename. The enumerators become inertialRecord, pressureRecord, systemRecord, headerRecord, markerRecord and indexRecord. The Record members become inertial, pressure and system, and the system struct, probably SysRcd, becomes System. I'll leave the control flow, the held-value fields (volts, bar, counts, extBar) and the depth calculation untouched.

One thing to watch is that a member named pressure sits next to a type named Pressure. The line r.pressure = Pressure{...} still reads fine, but I need to check that nothing in the Record definition now collides. The rename also has to happen at the enum, the struct and every user: the CSV exporter's switch and addInertial, the page-series code, and the untimed counters indexed by type. The test builders zarnbuild::sysRcd and zarnbuild::indexRcd should be renamed too, for consistency, while pressure, inertial, secMarker and fileHdr keep their names.

Because the enum values themselves don't change, only their spelling, arrays indexed by type still line up. No new test is needed. The existing row, page and PageSeries cases compile against the new names and must still produce byte-identical CSV and pages. That is what pins down that nothing but names moved.